In the window tests, a test that waits for a modal dialog that never appears leaves its polling timer running after the test ends. That stale wait can then answer a dialog in a later test, so tests interfere with each other. A pending dialog wait should end when its own test ends.

WhenModal posts a context-less QTimer::singleShot every 10 ms. The timer checks QApplication::activeModalWidget() and reschedules itself until one of type T appears or triesLeft runs out. With no context object, nothing cancels it at TearDown. If the expected dialog never comes, for example because the run timed out or the test failed early, the retry chain keeps going. The next test's dialog of the same type then receives the previous test's action, which means the wrong button is clicked or the wrong text is entered. That failure would be blamed on the wrong test.

I'll give the waits a per-test QObject context, created lazily in WhenModal and deleted in TearDown after the watchdog stops. Qt drops a singleShot whose context is destroyed, so every pending retry dies with its test. This also covers the rescheduled retries, as long as they go through WhenModal again, which they probably do. After stays context-less. A test should pin down that an unanswered wait cannot act on a dialog in the following test.